The linear stability window's constructor has grown into one long block. It builds every control, sizes the plot and details, lays everything out, sets the tab order and wires up the buttons, all in a single run. That makes it hard to see where a widget is made and where it is placed, and risky to add a control or change the layout. I want the setup reorganised so that making the controls and arranging them read as separate steps. The window must look, tab, read aloud and respond exactly as it does now.

Today the StabilityWindow constructor does everything in one pass. It sets the window's accessible description, then creates the Grid label, the "&Steady state:" caption and the States combo box, followed by the plot, the Details text area and the Refresh and Close buttons. Partway through, it measures a font line height and uses it to set minimum heights on Plot and Details. After that it builds the state row, the button row, the column and the splitter, and it reuses the same line height for the splitter's initial sizes. It ends by fixing the tab order, turning off focus on the plot and connecting the buttons and the combo box.

The problem is readability, not behaviour. Widget creation, sizing and layout are interleaved. The caption is a local pointer that is made early and picked up again much later when the state row is built. Anyone touching the layout has to read through every accessible-name line to find it. I want two private helpers: one that only creates and describes the controls, and one that only sizes and arranges them. The constructor stays short and calls both, then does the tab order and connections itself.

Once the work is split, the caption can no longer be a local, because it is created in one helper and laid out in the other. I could hand it across as a return value or a parameter. Making it a private member, stateCaption_, matches how the other controls are already held and keeps both helpers parameterless. It only needs to be a member because of the split. It stays private because nothing outside the window needs it, and it defaults to nullptr like the public pointers. The line-height calculation moves into the arranging helper along with the minimum heights. The splitter sizes in that same helper use it too, so it has to be computed there rather than during creation. Setting the minimum heights after the buttons exist instead of before makes no difference, since nothing reads them before layout.

The tab order, the focus-policy change on Plot and the three connections stay at the end of the constructor, after both helpers have run. That is where they already sit. Every pointer they touch is set by the time they execute, so there is no window where a connect could see a null sender.

The header needs the two new private declarations and the new member. I'm placing stateCaption_ ahead of boxes_. Its default initializer means member order only matters if the constructor's initializer list names it, which it shouldn't. I'll still check the initializer list for reorder warnings. I should also check whether anything else creates controls or calls layout code on this window, and whether a subclass or test expects the caption to be reachable. Probably nothing does, since it was a local.

A test should confirm that nothing visible changed. The States combo box is still the buddy of the caption. The tab chain still runs States, Plot, Details, Refresh, Close, and Plot still has no focus. Plot and Details keep minimum heights of 14 and 3 line heights. The splitter still holds the plot and details with the button row below. The accessible names and descriptions are unchanged. Clicking Refresh, clicking Close and activating a state still reach Refresh, close and ShowState.